The accounts window cannot remove a malformed line from the account file. Kadd or a text editor is needed to mend it. When a name appears on two lines, removal by name may not take the line the operator selected. The operator should be able to remove exactly the line shown, with confirmation and an optional backup. If the file changed in the meantime, it should stay untouched.

Today RemoveAccountDialog takes a username and builds its own question, "Remove the account %1 from the account file?". That only fits removing a named account. The window now also needs to remove a line by its position, for example a malformed line or the first of two lines with the same name. For those cases the question has to name the line rather than an account. I'd rather not give the dialog a second constructor or a mode flag. The caller already knows which case it is in, so it should build the whole question and pass it in. The constructor parameter becomes the question. The local label is renamed lblQuestion so it doesn't shadow the parameter. It keeps the objectName lblQuestion and plain-text format. The header comment now says the dialog names the account or the line.

AccountsWindow then has to compose both wordings. Its callers need a look, because the argument type doesn't change and a caller still passing a bare username would compile silently. The test should cover three cases. A malformed row is removed as shown. Selecting "bob" where BOB also exists removes only bob's line. A line edited after the row is selected is left alone, with one message box shown.